Before the award, any logged-in user can see who was drawn onto a project's expert panel. Panels must stay confidential until the review day is over or an administrator makes them public. Until then, only the drawing operator and administrators see names. Other users should still see what the operator asked for in each round.

The confidentiality rule itself now sits with the project data, in PanelIsConfidential, PanelAccess and PanelViewer. The screens work from the session and the user table, though, and have no easy way to turn the current login into a viewer. So this header gets three helpers. CurrentViewer builds a PanelViewer from Session and the users table, looking up the name so that old projects, which carry only an operator name, still match. PanelStillConfidential asks the question for someone with no rights, using an empty viewer, instead of having each caller guess at a role. ConcealedRoundsText describes each round by type, time, criteria, avoidance and candidate count, and names no expert.

The edge case is a review time with no day in it. PanelOpensAt then returns an invalid time, and the text has to say the administrator will publish it. The expert-projects list already drops hidden panels. The other screens that show draw records still need a look. Tests should cover operator matching by Id and by name, admin access, the next-day opening, and the concealed text never holding an expert number.